Reading a whole result row means calling Column for each index, and every driver pays a per-call cost to do that. The row reader needs a per-statement way to append a full row. Its values must match column-by-column reads exactly, including NULLs, text and byte values, on both SQLite and Postgres.

Today TKeysetReader::Query builds each row by looping Prepared->Column(c) over ColumnCount() and appending the results. For SQLite, each sqlite3_column_* call takes the connection's lock again. So I am adding a virtual AppendRow(QList<Variant>&) to TDbStatement. SQLite overrides it to read each column through its sqlite3_value with one call. The row reader then calls AppendRow on rows.emplace_back(). I could leave the Column loop in the reader, but that keeps the per-call cost in the one place where it matters. The override keeps the cost inside the driver, which is where it belongs. The Postgres statement probably keeps a default implementation built on Column. That still needs a look.

The contract to pin down is that AppendRow gives exactly what Column gives for each column. In the Postgres test file I add a test that selects a bigint, a float8, non-ASCII text, a bytea holding a zero byte and 0xff, and a NULL. The shared AppendedRow helper returns the appended list. The test checks there are five entries, that the integer, the text and the bytes round-trip, and that the NULL comes back as an invalid Variant.